When the exact search cannot run, as on inputs of a thousand items or whenever its step budget is zero, the fewest-discs planner falls back to first-fit or best-fit decreasing and then takes discs apart. With tightly filled inputs it can stop one disc above the fewest. For example, twelve sizes that fill three 100,000-byte discs but for 1,034 bytes end on four. The planner should reach the fewest discs far more often without the exact search, spending effort set by a user tunable. Tests should pin this case and the properties of the new steps.

Today, when the pairing shortcut gives no exact answer, fewestDiscs starts from the better of firstFitDecreasing and bestFitDecreasing. It then relies on improvement by refilling discs and on an exact search bounded by exactSteps. On the twelve sizes the slack is only 1,034 bytes across three discs. Taking one disc apart and placing its items into the gaps of the others cannot succeed, so with exactSteps at 0 the answer stays at four. Raising improvementSteps does not help, because the problem is not effort. What is missing is moving sets of items between two discs at once so that a third disc empties.

I plan two pieces before the heuristic start. The first is a reduction, reduceDiscs, that sets apart discs some plan with the fewest discs must hold. It leaves the rest as sorted item indices, which makes the problem smaller and lets the lower bound rise by the fixed count. The second is exchangeIntoFewerDiscs, which trades items between discs from a start plan. Its work is counted in sets of items compared and capped by a new exchangeSteps tunable: default 1<<23, range 0 to 1<<40, so 0 turns trades off. A larger exact-search budget is not an option, because that search grows too fast on a thousand items.

Several edge cases need care. If the reduction leaves nothing, lower becomes the fixed count and the fixed plan is the whole answer. The trades are aimed at lower minus the fixed count, so they can stop once they reach the bound. They must never return more discs than their start. Indices in the traded plan refer to the rest, so they have to map back through reduced.rest to the original items. The bound on the rest goes through discCountBounds with wanted minus fixed. Besides fewestDiscs, the tunables struct, its range table and the includes need updating. The test's "going" keep-going object and the smallCases helpers are reused as they are.

The tests should pin three things. For the reduction: the fixed discs plus every rest item on a disc of its own form a valid packing, the rest indices are sorted, and the fixed count plus the exact fewest for the rest equals the known fewest. Across 600 small cases, more than 600 discs in total should be set apart, so the reduction is not a no-op. For the trades: starting from first-fit decreasing with 1<<14 steps, the result is a valid packing with no more discs than the start and no fewer than the fewest.

Finally, the twelve sizes with exactSteps at 0 should give three discs and report minimal(). Setting exchangeSteps to 0 as well should give four. That second check shows it is the trades, not the reduction or the other steps, that find the third disc.